The file-hash profiler and the tree walk read their size limits and the open-file timeout from the global config, under `config.Routine.ScanFiles`. To get particular limits, a test has to hold a `ConfigGuard` and write into process-wide state. It also means two walks in one process cannot run with different limits, and the scan code is tied to the whole config module. I want the limits (minimum size, maximum size, maximum seconds a file may stay open) passed in by whoever starts the profiling. The behaviour for a given set of limits should stay the same.

Right now `HashProfiler::profileOpen` reads `config.Routine.ScanFiles` directly. It rejects a file as too small when `MinFileSizeBytes` is positive and the size is below it. It rejects a file as too large when `MaxFileSizeBytes` is zero or less, or the size is at or above it. `profileTo` arms the watchdog with `MaxFileOpenSecs`. Because these reads reach into global state, every test of the profiler, the tree walk and the Linux tree walk includes `core/config.h`. Each keeps a `ConfigGuard` member and sets the fields in `SetUp` or inside a test body. The file-tree test sets min 13 and max 1000, and one of its tests raises the max to 64 MiB partway through.

I'll put the three values into a small value type, `ProfileLimits`, with `minFileSizeBytes`, `maxFileSizeBytes` and `maxFileOpenSecs`. `HashProfiler::create` takes it as its first argument, and the constructor copies it into a `limits_` member. That way the profiler holds its own copy for its whole life, rather than a reference that could go stale. I did think about passing the limits per call to `profile`, but the watchdog and the size checks belong to the profiler instance, and a walk uses one set of limits throughout. Storing them once is simpler. The same object then has to be threaded through `getHashProfile`, `getFileHashProfiles` and `walkFiletreeRoots`, placed before the queue argument. The header and the non-test callers probably need updating too, and production code will need to build the struct from the config at the point where a scan starts. I still need to find those call sites.

Defaults matter because tests will pass `{}` or only set one field. A default-constructed limits object should behave sensibly. I need to check what defaults the struct gets. The existing rule that a max of zero or less rejects everything would make a zero default reject every file, so unspecified fields probably want reasonable non-zero values. The Linux walk test only sets `minFileSizeBytes = 1` and expects files to be profiled, so its default max must allow small files. The same applies to `maxFileOpenSecs`, so the watchdog still has a real timeout when the field is left out.

The message texts have to stay the same, because the file-tree test checks "skipping …: file too large: >=1000 bytes" exactly. They now just format the value from `limits_` instead of the config.

In this test file, `walkPaths` gains a limits parameter ahead of the optional mime list. The fixture drops `SetUp` and the guard and holds a mutable `limits_` initialised to 13 and 1000. The test that needs large files assigns `limits_.maxFileSizeBytes` before walking, which mirrors what it did to the config before. Every call to `walkFiletreeRoots` and `walkPaths` gets `limits_`. The profile tests build a limits object per case. The watchdog test will set `maxFileOpenSecs` on the limits it passes instead of on the config.

The tests should still pin down the same behaviour. That covers walk order, the quiet skip of too-small files, the one log line for the too-large file with its exact text, and digests that are correct whatever the file sizes. They should also confirm that a watchdog set to one second closes a file left open too long. Once this is done, none of these tests should need the config header.